The pendulum simulator's command line can't yet set per-segment lengths, mass values, joint friction, air drag or a driven pivot (x, y, angular frequency, phase). Users want to give these from the command line, and the unknown-option error must list every accepted option.

When the parser in this tool rejects an option, it prints "fil: unknown option '...'; accepted:" and then every option it knows, in a fixed order. The test table lignesRefusees holds that full message for "--masse". Today the list goes straight from --velocities to --start. I am adding --lengths, --mass-values, --joint-friction, --air-drag, --drive-x, --drive-y, --drive-omega and --drive-phase to the parser. Because the accepted list is probably built from the same option table, the expected text in the test has to change too, or the test will fail.

I place the new names after --velocities and before --start. That keeps the physical parameters together, and the order has to match the parser's table exactly. The rest of the message stays as it is. This test pins down the wording and order of the whole message. It does not check whether the new options parse or validate their values, so I still need refused-line cases for bad values, like the existing --angles case.